When a scheduler hands a batch of messages to the trader and one delivery fails, nothing states what happens to the rest. In direct mode the first failure should be returned to the caller, and the undelivered remainder should be dropped with a single logged count rather than leaked. In queued mode queueing should succeed and each failure should be reported on its own. Both behaviours need to be pinned down by a test.

The Routing suite runs every case twice, once Direct and once Queued, through GetParam(). It already checks that nothing is called or leaked when there is no trader, but nothing covers a batch passed to NewMessages where the trader refuses. I can script the test trader to answer with a failure through its NewMessageResult setting; E_ACCESSDENIED is distinct and easy to recognise. The two modes should behave differently. Direct mode probably stops at the first failure, returns that HRESULT, and releases the remaining messages, so I want one recorded "Trader NewMessages b0" and exactly one "2 message(s) dropped" event. Queued mode accepts the whole batch, so NewMessages returns S_OK and the worker tries each message.

The queued case needs care, because the failures arrive asynchronously. I'll wait until three "ITrader::NewMessage error." events appear before I count the records, and then expect three deliveries. I'll build the test as one parameterised case that branches on the mode, not two separate tests, so the contrast sits in one place. Whether the scheduler already emits that dropped count still needs a look.